TIFF pages that carry an alpha channel should come out blended onto the component's background colour, just as PNG alpha does. At present the TIFF loaders never hand the reader a background. This holds for both loading a file and loading from a stream.

The TIFF reader now flattens the first extra sample (associated or not) onto PNG_Background, the same way PNG alpha is handled. Gray pages show through to that colour's luminance. The reader takes its parameters from params_, which is passed to TIFFReadStream. Today LoadFromFileTIFF and LoadFromStreamTIFF call TIFFReadStream without setting PNG_Background first. The reader would therefore blend onto whatever value happens to be left in params_, not onto the current GetBackground(). That is probably how the PNG load path avoids the problem: it fills that field just before decoding, and doing the same keeps both formats consistent.

I'm reusing the existing PNG_Background field rather than adding a TIFF-specific one, because the reader's contract is written in terms of it. The assignment belongs right before the guarded TIFFReadStream call in each loader. In the stream loader, that comes after the header-length check. Any other TIFF entry points that reach TIFFReadStream still need checking. A test should load an RGBA and a gray+alpha TIFF with a non-default background and check that transparent pixels take that colour, through both the file and the stream paths.